In the discharge panel, each station's peak label is put to the right of its dot, or to the left when it would run past the panel edge, and is only moved down to clear other labels. It ignores the hydrographs, so labels often sit on top of lines and are hard to read. Labels should stay clear of every line in the panel, the inflow's included, wherever there is room. Separately, a run stopped by a run check such as Courant before the inflow peaks should show no peak at all, in the figure or in the summary.

Today MarkPeaks tries one side of the dot, flips it only at the right edge, and then slides the box down past labels it has already placed. The lines are never consulted, so the label of a station whose hydrograph rises steeply right after its neighbour's peak lands across that curve. The fix belongs in the figure code. MarkPeaks will take the panel's polylines, try several places around the dot, and keep the first that crosses no line, no other label and no edge. Failing that, it takes the one crossing the fewest lines and gives it a white halo. With overlaid files it drops labels that find no free place or that repeat a label at the same dot. The box-against-segment test can be a Liang–Barsky clip.

I could test this indirectly by comparing label positions to expected coordinates. That would pin the layout rather than the property that matters. So the test reads the SVG back instead. It finds the group clipped by `url(#panel0)`, gathers every polyline up to that group's first closing tag, and samples each segment about a pixel apart with a small `Along` helper. It then asserts that no sample falls inside any peak label's estimated box. The box runs from the baseline 10 px up and 3 px down, at roughly 0.64 of the 11 px size per character. Characters are counted as UTF-8 code points so that "m³/s" is not over-counted. I also assert that more than 1000 points were collected, so an empty or misread panel cannot pass trivially, and that exactly two labels appear for stations 1, 51 and 101. Only two stations are expected to show a peak in that run, so the count checks that the placement keeps both.

That test needs `Attribute` and `Texts`. Both live in this file, but `Texts` and `PlacedText` sit down in the loop-rating section, below where the new test goes. Rather than shuffle definitions around, I am moving `Attribute`, `PlacedText`, `Texts`, `Groups`, `PanelScale` and `ReadScale` into a shared test header, `plot/svg_reading.h`. The loop-rating tests keep using them unchanged, and other test files can probably reuse them too.

The second problem is in the wave-event logic. The `LargestPlace` struct gets a flag for a run stopped by a run check before the inflow's peak time. When it is set, `IsPeak` answers false and the status becomes rising-at-end. The swing of the instability in the last rows is not the passing of a peak. A missing neighbouring cell must still report a gap, and a station the wave never reached must still report not arrived.

In this file I extend the existing peak-marking test. `WorkedAnswers` with 0.5, 3600 and 120 is stopped by the Courant check at 3180 s, before the inflow peaks at 3600 s. For that run the figure must carry no peak marks, and the `--summary` output must contain " rising_at_end " three times. That keeps the figure and the summary in agreement. The unit tests for `PeakStatusOf` and the summary's misleading cases cover the same rows ending normally, to show the flag alone makes the difference.

The line-avoidance test could break on edge cases. If the box estimate is too generous, it could flag labels that are actually clear, which is why the margins are kept modest. Lines exactly on the box edge are not counted, because the comparisons are strict. The test also only inspects panel 0, which is where peaks are drawn.